Today the player can only start a file from its first frame and can only play it straight through. Users practising or studying a passage want two things. They want to begin playback at a chosen point. They also want to repeat a passage [start, end) endlessly, with each repetition identical and the seam faded out and back in rather than clicking. A loop should persist across restarts until cleared. Users should be able to see how many times it has repeated, and to schedule a speed change that takes effect at the next return to the loop's start.

PlaybackEngine::Start currently prepares the output buffer, sets the worker priority and launches the playback thread, which always reads from frame zero. The only way to move is Seek, which the playback thread already honours through PlayerState::ullSeekFrame and plays faded in. The cleanest way to get a start position is therefore to reuse that path rather than add a second positioning mechanism. I'll keep a pending ullStartFrame that SetStartFrame writes. Start converts it into a seek, clamped to pReader->ullFrameCount so that a frame past the end just plays nothing, and then zeroes it so it is taken only once. Start also clears any stale dfSeamRate.

The looping itself belongs to the playback thread. It limits its reads to the loop's end and, once the converter has drained, goes back to the start. The engine only publishes the loop through PlayerState. SetLoop clamps the end to GetLength() when a length is known, and returns RESULT_INVALID_ARGUMENT for an empty or inverted passage. I leave the end unclamped when the length is 0, probably meaning no file is loaded yet, because the loop is meant to survive across starts. The two ends are written under PlayerState's version counter so a reader never mixes an old end with a new one. ClearLoop drops the loop and any pending seam rate. GetLoopPasses reads the counter the thread bumps on every return to the start.

SetSpeedAtLoopStart stores the device rate divided by the requested speed, and stores 0 when not playing or when the speed is not positive, so that no glide lingers into a later start. GetRate exposes the file's frequency for callers converting time to frames. TearDown must also clear the loop and the pending start frame, so a new file doesn't inherit them. Tests should cover several things: a start frame played faded in, a past-end start frame giving silence, repetitions being bit-identical across passes, the pass count growing, rejection of an empty loop, and the speed change landing exactly at a seam.